Whenever the panel has meters or knob meters, the editor repaints the whole window on every timer tick. Each of those repaints resamples the large logo, halves the double-size neon backdrop, and redraws every knob's gradients, even though none of them has changed. That makes an open editor cost far more CPU than it should, and hosts may feel it. I want the steady-state repaint to be cheap at ordinary 1:1 display. Output under the scaling wrapper and on dense screens must stay as sharp as it is now, and nothing on the panel should look different.

Right now `timerCallback` calls a bare `repaint()` whenever `meters` or `knobMeters` is non-empty. It only limits the repaint to the region around `reductionBounds` when both are empty. So `paint` runs over the whole editor at the timer rate. In each pass `g.drawImageWithin` fits the logo into the left strip, which is a resampling pass over a big source image. `paintBackdrop` also draws its cached 2x image through `drawImageTransformed` with a 0.5 scale, a second resampling pass over the whole panel. On top of that, every knob child repaints its gradients because it sits under the dirty region. None of this content changes between ticks. Only the meters do.

I can't easily narrow the dirty region. The knob meters are arcs drawn in `paintOverChildren` around sliders spread across the grid, so a full repaint is still the honest request. Lowering the resampling quality would make it cheaper but blurrier, and I don't want that. Instead I want each expensive thing done once and then blitted. That only holds when the context maps one drawn pixel to one screen pixel. Under the size wrapper, or at a physical pixel scale other than 1, a pre-fitted image would be stretched again and lose sharpness. So I will check `getInternalContext().getPhysicalPixelScaleFactor()` against 1 with a small tolerance. When it isn't 1, I keep exactly today's drawing calls.

For the logo, at 1:1 I compute the centred placement of the logo's bounds inside the target area and round the size. I rescale once with high quality into a member image and draw it with `drawImageAt` at the rounded origin. The cache is keyed on that width and height, so a resize that changes the fitted size rebuilds it. A zero or negative fitted size just draws nothing, as `drawImageWithin` would. That logic moves into its own `paintLogo` so `paint` stays readable.

For the backdrop, at 1:1 I keep a second image that is the 2x render halved once with high quality, and I blit it at the bounds origin. It has to be invalidated wherever `backdropImage` is: when the 2x image is rebuilt for a new size, including the early return for empty bounds, and in `setNeonBackdrop`. Otherwise a resize or a toggle of the neon backdrop would show a stale picture. The header declarations for both cached images and the new method go in alongside.

For the knobs, I turn on `setBufferedToImage` on each slider. The panel's full repaints then composite each knob from its own cache, and a knob only re-renders when it repaints itself. The meter arcs are painted by the editor over its children, not by the slider, so they keep moving. The bypass dimming goes through `setAlpha`, which affects how the cached image is composited. That should be fine, but it needs a visual check. While I'm in the file I'll also bring the spacing and line wrapping in line with the formatter used elsewhere. Those edits are cosmetic only.

A test should pin down that a 1:1 render, such as the snapshot tool at 100 percent with and without `--neon`, matches the previous output to within resampling tolerance. It should also cover that resizing and toggling the backdrop rebuild the caches rather than reusing stale images, and that the scaled sizes still take the original resampling path.